The hash queue only works one folder at a time. The engine must add every pair of a folder, start the queue with the two folder paths, collect the results and stop it again. So hashing never runs ahead across folders, and a large folder's pairs all sit in memory at once. Callers must keep the names alive until the stop. With no hashing threads the queue is useless, so there has to be a separate path that hashes inline. I want one queue that the comparison always hashes through, that holds a bounded number of pairs, that works with or without threads, and that rejects pairs added or collected out of order.

Today `CHashQueue::Open(nThreads)` creates the workers and returns false if none could be made. `Add` stores two name pointers per pair, and those pointers belong to the caller. `Start` takes the source folder, the destination folder and the algorithm. The threads then join each name to its folder in a per-thread buffer of `MAX_LONG_PATH` characters. `Wait(i, ...)` hands back pair i's two results in any order. `Stop` drains the queue and `GetCount` drops to zero. Because of that folder-at-a-time shape, the tests carry a path-too-long case that expects `ERROR_ARITHMETIC_OVERFLOW` with `bPathBuilt` false, plus a whole test about stopping with files posted and starting again.

The engine wants to plan folders and feed pairs continuously, as the new `CFolderPlan` with its `nFed` count suggests. The queue should accept complete paths and keep going across folders. The `Start`/`Stop` pair gets in the way of that. So `Open` takes the algorithm once and no longer reports success. `Add` takes a pair number and the two full long paths, which the queue owns. Once `Add` owns the paths, building them in a buffer goes away, along with `bPathBuilt` and the overflow case. I could keep the growing vector and just drop `Stop`, but memory would still grow with the number of pairs. Instead the queue holds a fixed number of slots, and the caller tops it up between `Wait` calls, checking whether there is room before each add.

Numbering the pairs lets a result be checked against the pair it belongs to. If a pair could be added out of turn, or a pair beyond the next one collected, a slot might be reused while another pair still expects its result. Both misuses therefore throw `std::logic_error`. That breaks the old test habit of waiting from the last pair backwards, so the main test now collects in order and refills as it goes.

With zero threads, or if the provider context cannot be acquired first, the queue keeps its own hash object. `Wait` then hashes the pair on the caller's thread. This way the engine needs only one code path. The out-of-memory test has to move its trigger: the per-thread path buffer is gone, so the first large allocation is now the read buffer of `HASH_BUFFER_SIZE`. For the refused-algorithm case I am switching from `CALG_SHA_256` to `CALG_SKIPJACK`. Some providers probably accept SHA-256, and the test needs a refusal it can rely on.

Edge cases the tests should pin down. The main test uses more pairs than the queue holds, so refilling really happens, and runs with 0, 1, 3 and 8 threads under MD5 and SHA-1. Each pair must get its own files' values, and the even-numbered pairs must match across sides. Per-file failures must stay with their file in both the threaded and inline modes. An out-of-turn `Add` and an early `Wait` must both throw. A queue destroyed with a pair still pending must end its threads, since a stopped comparison leaves work behind. Running out of memory must fail only that pair, and the next pair must hash normally.

Beyond this test file, the header comment and declarations change: `Start`, `Stop` and `GetCount` are dropped, the include of the long-path header goes, and the pair-number contract is documented. The implementation gains the slots, the inline hash object and a shared hashing helper. The comparison engine has to be rewritten to feed the queue across folders. That is a larger change, and its own tests still need a look.